Two problems show up in the plug-in editor. When the editor refreshes while a dialog is open, the user's typing in that dialog (for example a preset name) moves away from the text field. Separately, closing the editor soon after a slot menu was dismissed with Escape or an outside click can leave that menu still pointing at the destroyed editor. Typing should stay in the dialog, and closing the editor should always be clean.

Right now bringTopDialogToFront calls toFront(true) and then grabKeyboardFocus on the top dialog every time. When this runs during a refresh while the user is typing a preset name, focus moves from the nested text field to the dialog's host. I'll call toFront(false) and grab focus only when the dialog does not already have it, checking with hasKeyboardFocus(true) so that focused children count. When nothing in the dialog has focus, it still takes focus as it does today.

In the destructor, dismissingCallOuts only covers call-outs that the editor closes itself. When the framework dismisses a call-out on its own, through Escape or an outside click, it deletes it on a later turn of the message loop. Until then the call-out is still a child of the editor, still has the editor registered as a component listener, and still draws with the editor's look-and-feel. So in the destructor I'll walk the child components, and for each CallOutBox I find I'll remove this editor as a listener and clear its look-and-feel. That is simpler than trying to track every way a dismissal can happen.

A test should open a slot menu, dismiss it, and close the editor before the deferred deletion runs, checking that teardown is clean. Another test should check that a refresh during typing leaves focus in the name field.